When two users edit the same record of an indexed table at once, the later post removes the index keys of the record as that user read it, not as it is on disk after the first user's post. The index ends up out of step with the table. Also, when an index error is rewrapped, the file name appears twice. Both posts should keep the index right, and each message should name the file once.

Today post() in Edit state hands writeRecord the oldBuf captured when editing began, and deleteCurrent hands the bytes it has just read. writeRecord passes those old bytes to removeMovingKeys. If another process posts the same record in between, oldBuf no longer matches the disk. The index then drops keys the record no longer has and leaves the other user's key in place. The answer is for writeRecord to take only the new bytes and to read the current record itself, after it has the exclusive header lock, so nobody can change it between that read and the key update. I keep a diskBuf member so the read does not allocate each time, and it must not overwrite oldBuf, which editing still uses. Both callers change to the new signature.

While I'm here, several places copy e.what() into indexDamage or into a new Error that takes indexPath(). what() already carries the file line, so the name comes out twice. Error gets a message() accessor, and those sites use it. Tests should cover two tables editing record 1 with the later post winning, the navigation order, and an MDX check. They should also check that a post refused on a damaged index names the file once.